Tests that answer modal dialogs currently do it by polling: each helper runs its own timer, every few milliseconds, to look for the active modal widget, then pumps events before answering it. This is racy. It depends on timing, it can miss a dialog or answer it twice, and it repeats the same logic in many test files. Modal windows should instead be answered reliably, at the moment they are shown, using one shared mechanism.

Today `Modales` starts a 5 ms `QTimer` whose `Mira` polls `QApplication::activeModalWidget()`. It skips null or hidden widgets and the one already stored in `ultima_`. It calls `processEvents()` so the window is "there as the window system shows it", then re-checks, records the object name and any `QMessageBox` text in `vistas_`, and either runs the next queued `Respuesta` or calls `CierraModal`. That nested event pumping and the `QPointer` guard are only there because polling can land at awkward moments. The same pattern, with intervals of 5, 10 and 20 ms, is copied across several test helpers.

I am replacing all of them with a shared `AtiendeModales` object that takes a callback. The callback receives the modal widget and returns whether it handled it. `Responde` keeps the old recording and answering logic but drops the polling, the visibility checks and `ultima_`. It always returns true, because this helper claims every modal. Other helpers return false for widgets they don't handle, so that should be pinned down. The `QTimer` includes then become unused in those files, and the `QPointer` include in two of them. Tests should still confirm that `vistas_` lists each window once, and that the destructor's empty-queue expectation still catches windows that never appeared.